Several source files each define their own private scoped wait-cursor helper. The copies differ: some use QApplication, some QGuiApplication, and only one forbids copying. I want one shared definition that these places use, so the behaviour is consistent and maintained in one spot.

Right now this file has an anonymous-namespace WaitCursor struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. At least three other files carry near-identical copies. Those use QGuiApplication instead, and one of them also deletes the copy constructor and copy assignment. An accidental copy of the unguarded versions would restore the override cursor twice, which is exactly the bug the deleted copy operations guard against.

I'll put a single WaitCursor in a shared header, app/wait_cursor.h, and include it everywhere the local copies lived. I'll drop each local struct and leave the rest of each anonymous namespace intact. The shared version should be the strictest one: non-copyable, and probably built on QGuiApplication, since that is what override cursors belong to. Any other files with their own copies still need a grep. Existing call sites should compile unchanged because the name and scope usage stay the same. A test should pin down that the override cursor is set on construction and restored on destruction.